The main window has no way to search the cash book. When the Find command is chosen, the book window should come to the front and a find bar should open at its foot with the focus in it. The found row should then be selected in the cash book grid, so that users can locate an entry without scrolling through the whole book.

Today MainWindow::focusPeriod looks up the book window from m_book's widget and returns quietly if there is none. Otherwise it makes m_book the active MDI subwindow and asks the book to focus its period drop-down. Opening the find bar needs exactly the same steps, with openFindBar called at the end instead of focusPeriod. I'll pull the lookup-and-activate part into a private helper that returns the BookWindow, or null before the book window exists. Both focusPeriod and openFindBar then become two lines each. I'd rather do that than copy the qobject_cast and setActiveSubWindow logic a second time.

The null case still needs care. If there is no book window, neither call may touch the MDI area. The header needs a forward declaration of BookWindow and the new public openFindBar. The session also has to route the presenter's onFind to this method, and BookWindow has to supply openFindBar itself. A test should pin down that Find activates the book subwindow and shows the bar with focus, and that it does nothing when no book window has been made.